Each recording client starts its worker thread with its own copy of the same logic: keep the client alive, count the thread, catch exceptions, log them and still post the finished notification. The copies are already drifting apart. The clients should share one behaviour so that a failed recording always ends the same way.

In MP3Client::runClientInNewThread, the current code takes a shared_ptr to itself, calls RecordingThreads::started, and detaches a std::thread. That thread runs run(), catches std::exception, logs "Recording failed: " under "MP3Client::run", posts OVFinishedNotification with tag(), and then calls RecordingThreads::finished. M3UClient has the same block plus a setCurrentSong({}) on failure. I am moving this into a protected GenericClient::startWorker that takes an operation name, a body, and an optional afterFailure hook. Each client then calls it with a lambda that captures this. The lambda is still sound because startWorker captures shared_from_this() for the life of the thread.

MP3Client passes no hook, and M3UClient passes its setCurrentSong reset. After this, MP3Client no longer needs RecordingThreads.h or <thread>. Other clients that copy this pattern probably need the same conversion; that still needs a check. A test should show that a throwing body logs, runs the hook before the notification is posted, posts OVFinishedNotification with the tag, and still decrements the RecordingThreads count.